Scripts that check whether a remote file exists break against FTP servers that answer a listing of a missing name with an error reply instead of an empty listing. This happens in the remote-exists command, the exists check, and the fallback path of the size query. The error aborts the script when it should simply mean "no such file". The size query also fails or gives the wrong count on servers that refuse SIZE or count bytes differently in ASCII mode. Existence checks should treat such a refusal as absence, and size queries should match the transfer mode the script uses.

Today `RemoteFileExists`, the `kCmdRemoteExists` branch of `CommandExists`, and the fallback in `QueryRemoteFileSize` all call `FTP.List(name)` directly and then read `FTP.FileNames().Count()`. That assumes a server lists nothing for a missing name. Some servers instead reply in the failure range, which surfaces as an `FTPException`. Nothing catches it at those points, so a plain existence test becomes a script failure. In the size path it is worse: the listing is the fallback after SIZE has already failed, so a second refusal escapes.

I'll put the listing behind one helper that returns the count and returns 0 when `FTPException` is thrown. All three callers then use it. I catch only `FTPException`, not everything, because connection or other failures should still be raised rather than hidden as "missing". The size fallback still reads `FTP.FileNames()[0]` afterward. That only happens when the count is non-zero, and then the listing succeeded, so the names are valid. The helper needs a declaration in the class header next to the other private helpers.

Separately, `QueryRemoteFileSize` asks SIZE in whatever transfer type the connection happens to be in. Servers may refuse SIZE in ASCII, or report a size that differs from what a binary transfer will deliver, which breaks resume offsets. Setting `FTP.SetTransferType(fTransferMode)` inside the try, just before `RemoteFileSize`, makes the size match the mode the transfer will use. Tests should pin down three things: a missing remote file on an erroring server is reported as absent without aborting, resume sends and gets issue the right REST offset, and the TYPE command comes before the transfer.